The garden scene's rocks and plant are both bump-mapped surfaces lit by a warm and a cool light, yet each draw routine carries its own long, near-identical run of texture binding, uniform setup and teardown. Only the maps and a handful of look values (light colours, ambient, specular, fog) really differ. Tuning or fixing the shared setup means editing two places that can drift apart. I want that common binding and cleanup written once, with each surface stating only its textures and its look, and both drawing exactly as they do now.

Today DrawRocks and DrawPlant each fetch three textures from the showcase (colour, normal, specular), bind them to units 0, 1 and 2 with BindMap, tell the program those units, compute the same two eye-space light directions with ToEye(0.5f, 0.7f, 0.4f) and ToEye(-0.7f, 0.3f, -0.5f), and then set light colours, eye, ambient, spec power, spec overdrive, fog density and fog colour. After drawing, each resets the tangent vertex attribute to (0, 0, 0, 1), unbinds the program, and unbinds the maps in reverse order. The only differences are the textures and the numbers, so the shared body is duplicated.

I'll pull that into two helpers in the file's anonymous namespace: one that binds a surface's maps and feeds the program everything, and one that undoes it. The textures go in a small struct of references, and the per-surface numbers go in a plain aggregate holding two light colours, ambient, spec power, overdrive, fog density and fog colour. The light directions stay separate parameters because they are positions rather than part of a surface's look and are computed per call through ToEye. The look is built per call too, since the second light's colour follows bass. The plant's SetTime and water-level work stay in DrawPlant because the rock shader has no counterpart.

The helper takes the programs through MivexGL::cLightingShader. That works only if cTwoLightShader and cTwoLightUnderwaterShader both derive from it and it exposes every setter used here plus a const GetTangentAttribute, so I still need to check the class hierarchy. The alternative the code suggests, a method on the shader that takes all these values, would push scene textures into the shader library. A free function with a dozen float arguments would be easy to misorder. The grouped struct at least names the parts in its declaration. Even so, aggregate initialisation is positional and every field is a float, so swapping ambient with spec power would compile silently. I'll keep the initialisers in field order and check them against the old calls value by value.

One order changes: the tangent attribute reset now runs after program.Unbind() instead of before. glVertexAttrib4f sets the current value of a generic attribute, which is context state rather than program state, so it should not matter whether a program is bound. The reset still lands before the maps are unbound, and the unbind order stays 2, 1, 0, so GL_TEXTURE0 is active at the end as before. The caller still binds and unbinds the program itself. BindSurface is called before program.Bind(), as the old code set uniforms before Bind too, so whatever the setters do about a program not being bound is unchanged.

The references in the texture struct come from showcase->GetTexture, which hands back references to textures the showcase owns. So a const struct of references living for the whole draw call is fine, and the same struct is passed to the unbind helper, which guarantees the same three textures are released.

Nothing outside these two draw functions should need changes. Unit-testing GL draws is awkward, so the useful check is behavioural. With a stub or recording shader, I'd confirm that each surface receives exactly the values it got before: rocks with 0.15 ambient, 16 spec power, 0.6 overdrive, 0.09 fog density and kFogColour; the plant with 0.2, 24, 0.8, 0.12 and its own fog colour. After either draw, units 0 to 2 should have nothing bound, the active unit should be 0, and the tangent attribute should read (0, 0, 0, 1).